When a stored amount (quantity, price, fee or FX rate) holds text or raw bytes instead of a number, the readers quietly turn it into some number, probably zero or whatever a numeric prefix gives. The row then flows into net worth and the other figures as if it were valid, and it is never flagged. This can happen with an older image or a file written by another program. Such a row should be treated like one with an infinite amount: left out of every figure, listed as damaged, and still shown in the ledger so the user can find and delete it.

Today every reader of transaction rows pulls the amount columns with `q.real`: `readTransaction`, `ValuationRowReader`, and readers in other files such as `CountedReader`. I expect `real` goes through SQLite's usual column-to-double conversion. That conversion never fails. A text like 'abc' or a blob comes back as a plain finite number, so nothing downstream can tell it was damaged. `loadDamagedTransactions` only looks for amounts whose magnitude is infinite (`abs(...) = 9e999`). That is enough for real values, because SQLite turns a NaN into NULL. But it misses amounts whose storage class is not numeric at all.

I see two things to fix. First, the read has to stop inventing a number. I want one accessor, `amount`, used at every amount column in place of `real`. It returns the double for integer or real values and NaN for text or blob. Existing NaN/finite checks then treat the row as damaged with no extra plumbing in each consumer. Doing the typeof check at each call site would spread the rule across several readers and invite drift between them. NULL handling has to stay as it is: the callers that test `isNull` keep their defaults of 1.0 and 0.0, and `ValuationRowReader` relies on a NULL fee reading as zero. So `amount` must still return zero for NULL, and I need to check that. Second, the damaged-row query should name these rows directly. I'll add `typeof(col) IN ('text', 'blob')` for quantity, price, fee and fx_rate next to the infinity tests, and update its comment to say that text and bytes count as not finite.

There are edge cases to check. A numeric-looking string may already have been coerced by column affinity when it was stored. If so, its typeof is real or integer and it reads normally. Only text that stayed text is flagged, which is probably the right line to draw. The date test already rejects a non-numeric date, so dates need no change. NaN also breaks equality. The incremental-versus-whole-read tests compare amounts with `!=` and compare payments as whole structs. With a NaN amount those comparisons would fail even when both sides agree, so they need a NaN-aware comparison for each amount field.

Tests should pin down that a row with `price = 'abc'` or `quantity = 'q'`, and one with `fee = x'00'` or `price = x'01'`, is left out of net worth and listed. The ledger should still show it, with the balance unchanged by it. They should also pin down that the incremental reader and a whole-table read still agree when such values appear among the random writes.